The file dialog setups in the parts form all use generic names: the save helper is called after a "request" and the open handler's local is just "request". This does not match the naming used for the same dialogs elsewhere in the application, so it is hard to trace which dialog a piece of code builds. Rename them so each one says which dialog it is, for example the parts picture open and save dialogs. Behaviour must not change.

Right now the parts form builds its dialogs in two places. A free helper, saveRequest, fills a TFileDialogRequest in Save mode from a file name and a folder, and runSaveDialog loops over RunFileDialog with it using FModels.Settings.PartsFolder(). N1Click builds a local TFileDialogRequest named request in Open mode, with the title, OpenDialogFilters(), PicturePreview turned on and the parts folder. The main form is being moved to descriptive names such as SaveDialog, OpenDialog and SaveFullMapPicDialog, and "request" in the parts form says nothing about which dialog it is. So I rename the helper to SavePictureDialog and the N1Click local to OpenPictureDialog. That way the parts form follows the same scheme and each name tells you it is a picture dialog.

I could also pull the open setup into a helper like the save one. That would reshape the code for no real gain, so I keep this a pure rename. Nothing else about the request changes: fields, the order they are assigned, the folder updates after a choice. The helper is probably only called from runSaveDialog, but I still need to grep the project for any other caller of saveRequest before I drop the old name. No new test is needed. Existing checks should still show the open dialog with preview enabled and the save loop returning nullopt on cancel.